When a calibration on the service tab fails partway, the message names the point that stayed unchanged by its long point name, for example "Analog Output 2: Raw Span Value". The summary lines above it call the same values by their short names. Once the calibration ends, whether it finished or not, nothing about the outcome stays on screen. I want the short names used throughout the message, and a lasting status line saying how the calibration ended.

The service-tab calibration tests pin down the failure box today. Its "Written" and "Not written" lines use the short value names such as Raw Span. But its read-back sentence and its "Still the old" line use the unit's point names, such as "Analog Output 2: Raw Span Value". The same value gets two names in one box, and a reader has to match them up. The analog input tab has the same split. Its wording for the mixed-calibration warning changes there too. That expectation probably comes from the same shared reporting code, so I treat this as one change to the calibration report rather than a per-tab fix. I'll build every line from the calibration's own value names.

The other gap is that a calibration leaves no trace once its box closes, and on success no box is shown at all. I'll put the outcome on the first status panel, where it stays. It says "Complete, read back as written: the calibration of Analog Output 2 Calibration." on success. It says "Not completed, Raw Span read back as it was: ..." when a value stays unchanged. In the tests I'll check form->StatusPanelText(0) after the successful capture and after the ignored raw span. I'll also check the corrected "Read back, the unit holds Raw Span as it was." and "Still the old: Raw Span; " text.